When the database refuses a save, the notice outbox keeps an entry whose send got no answer in memory only. The wording shown after a lost change still says a retry is safe. It should warn the user that a restart would not know about that send.

Today keepsEverything builds the "/user/" marker from currentUser. It returns false only when an entry in the unkept set, the one the books record through noteKept, belongs to that user. The notice outbox stores its entries as rows of their own table, not in a book. So when a save fails and its unanswered send stays only in the main context, nothing in that set says so. keepsEverything answers true, and the shared wording after a lost change probably still reads "可放心重试".

I could make the outbox call noteKept, but that would copy the outbox's state into a book it does not belong to, and the copy could drift. Instead I add a list of keeper callbacks that keepsEverything asks after the books, with currentUser as the argument. addKeeper appends to that list, and the outbox registers once, lazily. The callbacks are asked on the main thread, like the books. A test should pin down that the wording flips only for the user who holds such an entry, and flips back once a save writes the entry to disk.